DebugConsole is used from many threads at once, but nothing checks what happens when several of them log together. A line could be torn, split, merged with another, lost or repeated, either in the in-memory capture or in what reaches standard error. We want a guarantee, and a test that enforces it: when many threads log long lines at the same time, each line appears whole and exactly once in the captured lines and in the standard error output. Without that, the console cannot be trusted when diagnosing problems that only show up under concurrency.

The existing DebugConsole tests check formatting on one thread, such as each log being a single line of visible text. Nothing drives the console from several writers at once. Two paths could go wrong: the capture list that captured() returns, and the bytes written to file descriptor 2. The lines I want to test run from about a thousand bytes up to around ten thousand. At that size a single write to stderr is probably not atomic against other writers, and if the console builds a line from several writes, the pieces can interleave. The capture path presumably takes a lock, but that still needs a look, and a test will tell either way.

I will run eight writers on a concurrent DispatchQueue, each logging forty lines. Every line names its writer and its number, is padded with a letter chosen by writer, and ends in " end". A torn or merged line then cannot match any expected string. The lengths vary with writer and line number, so writes of different sizes overlap. I compare multisets, kept as maps from line to count, rather than sequences, because the order across threads is free but each line must appear exactly once. Standard error goes to a file in the test's home for the duration. I flush stderr first, dup the old descriptor, dup2 the file onto 2, and restore it afterwards. The console is made not quiet and capture is started, and quiet is set back on afterwards.

For the file, I split on line feeds and strip everything up to and including " velmora: ", the ten-character prefix, so timestamps and other decoration do not matter. If the prefix is missing, the whole line is kept, so it fails the comparison visibly. I also require that the file ends exactly at a line feed, which catches a trailing partial line. The read is capped at 64 MiB, far above what forty lines times eight writers can produce.

This depends on DispatchQueue behaving under width greater than one. waitUntilIdle has to wait until every block handed in has finished, not merely until some count of finished blocks is reached. The queue name "velmora-writers" fits the fifteen characters the system accepts for thread names. I scope the queue in a block so that it is destroyed before the output is checked.